The core asset-table code pulls in GLib just to percent-decode request paths. That ties the platform-neutral core to a GTK-era library. Path normalisation should work without GLib while rejecting and accepting exactly the same request paths as today.

Today `normalise_request_path` caps the length and maps an empty path to "/index.html". It then hands the raw view to `g_uri_unescape_segment` and wraps the result in a `unique_ptr` freed with `g_free`. A NULL result means a malformed escape or an escaped NUL, and the request is refused. After that the code builds a `std::string` from the C string, trims one trailing slash and forces a leading '/'. GLib is used only for that decode, so I'll swap it for a small in-project percent decoder that returns an optional string. The rest of the function stays as it is.

The decoder has to keep GLib's refusals. A lone or trailing '%', a non-hex digit or a short escape must fail, and so must "%00". The last one matters more now. The old code copied from a C string, but a `std::string` would happily keep an embedded NUL. I also want to check that escaped slashes decode the same way GLib did with no illegal-character set. Tests should cover valid escapes, each malformed shape, "%00", the empty path and the trailing-slash case. Any other GLib use left in core, and the core library's link flags, still need a look.